The micro-benchmark report shows each benchmark's time against its absolute goal. It does not show whether the executor and the event routing actually got faster than the older text-scanning way of reading lines and naming events. Both the new code and the old reference now have benchmarks, so the report should set each new figure against its older counterpart from the same run. The ratio should count as met only when the new code is faster.

Today `Micro` reads the benchmark CSV output one line at a time. It converts each time to nanoseconds using the unit cell, looks up an optional goal, and calls `Add` right away. Nothing is kept after that, so one benchmark can't be compared with another. The benchmark file now has pairs: `BM_ExecutorLineMix` with `BM_ExecutorLineMixBefore`, and `BM_RouteEvent` with `BM_RouteEventBefore`. The "before" side runs the reference executor and router. I want the report to give after/before ratios, because both halves run on the same machine in the same run, and that is much steadier than an absolute budget.

I'll fill a `measured` map from name to nanoseconds inside the existing loop. After the loop I'll go through a small table of tuples, each holding a figure label, the after and before names, and a per-iteration count. The counts are 13 lines per mix round and 2 events per routing iteration, which match `LinesPerMixRound` and the press-plus-release in `RouteButton`. The ratio uses the raw per-iteration times, so the count only changes the per-item nanoseconds shown in the label. The goal is "< 1", and a ratio is met only if it is strictly below 1.

One edge case: a benchmark filter or a failed benchmark can leave one side of a pair missing. In that case I skip the pair instead of inventing a ratio. I trim the per-item figure with `to_string(...).substr(0, 6)`, which is crude but fine for a label. `<tuple>` has to be included. A useful check is to run with a filter that drops one half of a pair and confirm the ratio row is left out rather than failing.